The Radio page in the overlay is empty, so there is no way to map a radio controller from the UI. Users need the page to run the radio set-up wizard, so they can map the controller, set up game controls on it, and save the result. The wizard should also serve the Kamikaze page's bomb-switch flow.

Today Overlay::radioPage() is an empty stub in the other source file. The class already owns a RadioWizard member, but no page drives it. I want one drawing routine for the running wizard, drawRadioWizardPage(devices), that both the Radio page and the Kamikaze page's switch list call. That beats duplicating the flow in each page. The routine saves the mapping when the flow ends. I also add setUpGameControls, which refuses to start unless the device's saved mapping is complete, and beginWizardRun, which clears the saved state and the hint and stops the device from flying.

The state lives on the Overlay between frames. That covers wizardHint (why Next or a conflict answer did not advance), wizardSaved, wizardPreviousMapping (the mapping as the full flow found it, probably so it can be compared or restored), and showRawAxes. The stub in the other file is removed because the page gets a real definition. Tests should check that setUpGameControls does nothing on an incomplete mapping, that a new run resets wizardSaved and wizardHint, and that the mapping is saved exactly once when the flow ends.